Type3 fonts are slow to render. Every time a glyph is shown, the renderer runs its glyph procedure again in full, so a page that shows the same Type3 character thousands of times re-interprets and re-rasterises the same small drawing thousands of times. For glyphs that take their colour from the text state, the wanted behaviour is to draw each glyph once, keep what it covers, and paint that wherever the glyph appears. The output must look the same as before. Glyphs that set their own colours, or that paint outside the box they declare, must keep rendering correctly.

Today `show_text` has a `type3_glyph` lambda. For each code it resolves the char proc stream, enters `running_` so a procedure is never run inside itself, decodes the content through `nested_content`, and calls `run` with a copy of the gstate. That copy has no font and a ctm of `gstate.ctm * text.tm * scale * font_matrix`. Every paint goes through the single member `canvas_`, which is bound to the page pixmap. So each shown glyph costs a full interpretation and rasterisation. This text logic is getting bigger, so I'm moving it into a `show_type3_glyph` member that lives in type3.cpp. `show_text` will only pass it the font, the code, the gstate, `text.tm * scale`, the resources and the depth.

The key idea is that a colourless procedure (the d1 kind) only produces coverage, so I can rasterise it once into a `canvas::Mask` and then call `fill_mask` with the current fill paint at a pixel offset. To draw into the mask, `canvas_` has to become a pointer that normally points at `page_canvas_` and is temporarily pointed at a mask canvas while a glyph is being drawn. I will not add a canvas argument to every call. `canvas_` is used everywhere, and swapping the pointer keeps the rest of the interpreter untouched. `masks_under_way_` counts nested mask drawing, for a glyph whose procedure shows another Type3 glyph, so that the pointer and the count can be restored correctly. While the mask is drawn, the operators that set colour have to be ignored when `gs_.colourless` is set, and the interpreter does that.

A mask is only valid if nothing painted outside its box. The canvas reports `spilled()` for this. When a glyph spills, `draw_glyph_mask` returns nothing, and the procedure's entry in `RenderCaches::procedures` is marked not maskable, so every later showing runs the procedure directly, as it does now. That entry also caches the `ProcedureHead`, the first operator of the procedure, so the d0/d1 parse happens once. Finished masks are kept in `GlyphMasks`, keyed by how the glyph shows, so a different scale or sub-pixel placement produces a new mask instead of a wrong one. `ObjectKey` moves into its own header so that the glyph-mask code can use it too.

Tests should check several things. A d1 glyph repeated many times should render pixel-identical to running its procedure each time. A d0 glyph, one that colours itself, should keep its own colours. A glyph that paints beyond its bbox should fall back and stay correct. A self-referencing procedure should still be refused. Nested Type3 glyphs should end with `canvas_` back on the page.